`tovrin scan --format json` reports each citation with its place, its text and its canonical form, but gives nothing another program can use without knowing our book abbreviations and verse marks. I want each JSON record to carry the citation's OSIS references in an `osis` field. The field holds a string of comma-joined references, with ranges resolved and marks like "n" and "nn" expanded. Chapter and verse counts must follow the language's own numbering, so English readers get four chapters of Malachi. Verse parts are dropped. Where a language names no numbering system, the field is JSON null.

Today a JSON scan record ends after `canonical`. The canonical form is still written in the language's abbreviations and punctuation: "Lk 6,20-21", or "Jn 3,16; Jn 3,18; Gn 1,1-2,3" for one citation. Anything downstream has to parse our notation again and know our book names. The marks "n" and "nn" are expanded against verse counts, and those counts depend on a numbering system. That knowledge is inside the tool and is never exported in a standard form. OSIS references are the obvious common form, so I want a last field, `osis`, on every record.

Where the data comes from matters. OSIS output only makes sense when the language's configuration names a numbering system. The test configuration `xx` names none, and there I want an explicit `"osis":null` rather than an empty string or a missing key. Consumers then see one fixed shape on every record. So I put the field after `canonical` every time and emit null when there is no system. The shipped Czech setup probably names one: "viz Ř 8,28n" should come out as "Rom.8.28-Rom.8.29" under every `--lang` spelling that ConfigurationLookup tries.

The semantics need pinning with cases that separate the numbering systems. In Czech, "J 3,36n; Ž 23,5nn" is one citation, and it gives two comma-joined references, "John.3.36-John.4.1,Ps.23.5-Ps.23.6". "n" has to cross a chapter end when the verse is the last of its chapter. "Mal 3,24n" gives just "Mal.3.24", probably because under the Czech counting 3,24 is the last verse of the book. In English, "Mal 3:18f" must become "Mal.3.18-Mal.4.1", because English counting splits Malachi into four chapters. That one case checks that the language's system, not a fixed table, drives the reading. A whole chapter stays a chapter ("Rev.22"). A cross-chapter range keeps both ends ("Gen.1.1-Gen.2.3"). Verse parts are dropped: "Mt 5,3a-7b" becomes "Matt.5.3-Matt.5.7".

I could have changed `canonical` itself, or added a separate output format for OSIS. Both would break existing users of the JSON, and a new format would lose the places that make scan output useful. A new field keeps every existing key and value as it is. The cost is that every existing exact-match expectation of JSON output gains `,"osis":null` before the closing brace, except the Czech one in ConfigurationLookup, which gains `,"osis":"Rom.8.28-Rom.8.29"`. That covers the configuration, format, escaping, standard-input and multi-file, typographic-form, paragraph-break and phrase tests. The typographic-form check looks for the text after `canonical` up to the end of the record, so its suffix has to change too.

Beyond the JSON writer, I probably need a per-language setting that names the numbering system, and the book-to-OSIS and verse-count data for each system. I also need to check that the OSIS string goes through the same JSON escaping as the other fields, and that the other scan formats stay untouched.

The new test should run the Czech and English cases through `--format json --lang`. It should collect just the `osis` values, one per citation, so the check does not depend on columns and offsets. It should also assert the exit status. One full-record expectation under `xx` fixes the null case and the field's position.